The long-copy SIGTERM test takes a shared lock so that runs side by side do not fill the disk under each other. Today, if another run holds that lock or has left it behind, the test waits forever. It should wait a bounded time and then fail with a clear message.

Today `SigtermDuringALongCopyEndsItWithoutAHalfFile` sets `setStaleLockTime(0)` on the `QLockFile` in the temp directory, then calls `lock()`. `lock()` has no timeout, so the test hangs for as long as the file is held. Probably the zero stale time also stops Qt from giving up on the lock by age. A run that was killed, or one stuck in another build, then blocks every later run without any report. I want two things: a lock whose process is gone should be treated as stale and taken over, and a live holder should be waited for only up to a limit.

So I drop the explicit stale time and use `tryLock(5 * 60 * 1000)` inside `ASSERT_TRUE`. On failure the message says the other run still holds the lock and includes `turn.error()`, so a timeout can be told apart from a permission problem. Dropping the call brings back Qt's default stale time. I still need to check whether a long copy by a live holder can outlast that default and be wrongly taken over. The cleanup of `in` and `out` before the turn passes on stays as it is.